The main screen's refresh copies every device summary out of the registry each time it takes a snapshot. With very large registries, around 100,000 devices, this copying holds the registry's lock long enough to make the pipeline's reports wait. The view should share the registry's summaries instead.

Today OVK_MAIN_VIEW holds an OVK_DEVICE_LIST that ovk_main_make_view fills from ovk_registry_snapshot. That is a full copy of every summary, taken on the worker while the pipeline keeps reporting. The lock is held for the whole copy, so reports stall. I want the view, and the GUI's devices field that the view is handed to, to hold OVK_DEVICE_REFS filled by ovk_registry_shared_snapshot. Then a snapshot only shares pointers to summaries the registry already has. I am not adding a separate cached copy, because that would still need the copying under the lock.

Everything that reads the list has to accept the new type. That means ovk_list_visible, ovk_list_tally, and the worker's refilter span, which becomes a span of OVK_DEVICE_REFS::PTR. The test's macs helper becomes a template, and the flood test's "new view arrived" check compares the refs' data pointer. A benchmark should time each report against concurrent snapshots, comparing shared, copying, and no-snapshot runs.